Generating report cards for a whole class is slow in the exam-score step. For every student, and for every final examination the card covers, the generator runs a separate query against that exam's grade table and then searches the table's column list again for each subject. A large class with several years of exams therefore costs many database round trips. The generator should read each exam's scores for the class far less often. The output must not change: the same score lands in the same cell, and subjects that are empty or missing from the table still give blank scores.

Right now `finalExams` builds one `Exam` per final examination whose grade table has rows for the class. It also stores that table's column names up front. Then, in the score step of `generate`, each student goes through every exam within the card's years and runs `SELECT * ... WHERE StudentID = :id ORDER BY ID LIMIT 1`. For each subject it scans `exam.columns` case-insensitively for a match to the header and writes `cellText` of that column, or an empty string when the subject is empty or not found. That makes one query per student per exam, and the column matching is repeated for every student even though it depends only on the exam and the subjects.

I'm going to load an exam's scores for the whole class once, on first use, and cache them on the `Exam`. I'll replace the `columns` field with an optional map from student ID to a list of score texts. A helper, `classScores`, resolves each subject to a column once and selects only `StudentID` plus the matched columns. It filters with `StudentID IN (SELECT ID FROM XStudents WHERE ClassID = :class)` and orders by ID. I considered fetching the columns eagerly in `finalExams`, as the code does today. Making the fetch lazy means exams outside the card's year range (`schoolYear < 1` or `> years`) never get queried, the same way they're skipped now. Selecting only the needed columns also keeps the rows small.

The old per-student query took the first row by `ORDER BY ID LIMIT 1`. To keep that, the bulk query also orders by ID, and a student already in the hash is skipped, so the first row wins. A student with no row still produces no output for that exam. That matches the old `continue` when `q.next()` failed. For subjects, the old code treated an empty subject or one with no matching column as an empty score. In the helper I record index 0 for "none" and put an empty string in those positions. Index 0 is safe to use as the sentinel because it is the `StudentID` column, which is never a subject slot. If two subjects name the same column, that column gets selected twice. That's harmless, though it is slightly wasteful. Matching stays case-insensitive and stops at the first match, as before.

The loop in `generate` has to iterate exams by non-const reference so it can fill the cache. `studentId` is a QVariant or similar there, so the lookup converts it with `toLongLong()`. The stored list has one entry per element of `subjects`, and the loop indexes it up to `card.subjects`. I'm assuming `subjects` has at least `card.subjects` entries, as the old code already did with `subjects[i]`. It would be worth checking that this holds. The class filter uses `job.classId`. That should be the same class the students are iterated from, but I want to confirm it.

One behavioural difference: a student whose `XStudents.ClassID` doesn't match the job's class would have been found by the old per-student query and won't be now. Since the cards are generated for the students of that class, this is probably not reachable, but it's worth keeping in mind.

Tests should pin down several cases. Scores land in the same cells as before for a multi-student class across several exams. When a student has duplicate rows, the lowest-ID row is used. A subject header that is empty or names no column gives a blank cell. A subject header in different letter case still matches. Exams outside the year range are ignored. A student with no row leaves that term's cells untouched.